The updater's exit codes are bare numbers scattered through the code. The whole-system analysis, for example, returns 6, 7, 8, 9, 10, 12, 13, 16 and 22, and a reader has to count down the message-key table to learn what each means. It is easy to return the wrong number or to let the table drift from the code that indexes it. I want every exit code to be named by its meaning wherever it is returned or compared. The numeric values must stay exactly the same, because they are the program's exit status and they pick the message key shown to the user.

Right now `ErrUPDTIAnalyze_WholeSystem` and `EnsureDefaultFs` return integer literals. A version file that is missing, empty or unreadable gives 7. A missing "unique" key in the default info file gives 8, and in the package gives 9. Unreadable or zero installed version fields give 6. A zero package build or major gives 7. A major below 2 on either side gives 13. A package build that is not newer gives 10. Mismatched or empty company tags give 12. Too little space gives 16. A failure to write "defaultfs" gives 22. Success is 0 everywhere. The caller of `EnsureDefaultFs` tests `code != 0`. The other phases (`PrepareKernel`, `RunFixUps`, `RunFlash`) work the same way with 15, 16, 18 to 21, 23 and 24.

The number itself is not the real problem. The problem is that its meaning lives only in `gUpdateErrorKey`, which is indexed by position and annotated with numeric comments. Nothing ties "16" in one file to "error_update_unknown" in another. Several keys also repeat, so the key alone cannot tell you why a code was chosen.

I'll add an unscoped enum in the shared updater header with one name per code, each given its explicit value from 0 to 24. Each entry gets a comment naming its key, and many also the situation it covers. I'm choosing a plain enum over an enum class because these values are returned as `int`, passed through as exit status, and used directly as table indices. Writing the value out on every entry keeps the numbering visible and hard to shift by accident. `UPDT_EXIT_CODES` stays at 25, and a static_assert checks that the last code plus one equals it. That way the key table and the enum cannot quietly disagree in size. The table's comments switch from numbers to the enum names, so the order can be checked by eye. The unknown-option case stays outside the table as -1, which becomes exit status 255.

Some codes cover more than one situation. 16 is used for the "/writeable" free-space check, for the insufficient-system-volume message, and for the malloc failure in `RunFlash`. So its name has to mean "no space" loosely, and its comment says space or memory. 20 covers both the FIS-directory repair and the flash write. 7 covers both a bad version-file stat and bad package version fields. I'm not splitting any of these, because that would change exit statuses that something outside probably reads. The `EnsureDefaultFs` early return on an already-present key and its final return both become the success name. The caller's test compares against that name, not against 0.

The same replacement has to be made in the kernel-preparation, fix-up and flash phases, and the header has to be visible wherever codes are returned. That file also drops an include of `patch_private.h`. I still need to confirm nothing there depended on it. Any other place that returns or compares a literal exit code probably needs the same treatment, and I'll search for stragglers.

A test should drive each failing branch of the analysis and check that the integer returned is unchanged from today: 6, 7, 8, 9, 10, 12, 13, 16 and 22, with 0 on success. It should also check that the key looked up for each name matches the key the old number selected, with 16 and 22 both mapping to "error_update_unknown". The static_assert covers the table size at compile time.